LeadingNumber and ReadNumericKey are the functions that parse a leading number out of text and turn a key into a numeric index. Both use several single-statement if and while bodies written without braces. That is inconsistent with a brace-everything style, and it invites the classic mistake of adding a second statement that silently falls outside the condition. The maintainer wants these bodies braced so the style is uniform and future edits are safer. Parsing results must not change in any way: whitespace skipping, trailing exponent/sign trimming, overflow-to-infinity, underflow-to-zero, and zero-means-not-an-index all stay exactly as they are.

Right now LeadingNumber skips whitespace characters with an unbraced `continue`. It also strips trailing 'e', '+' or '-' characters with an unbraced while loop. Three ifs are unbraced too: the early return for no digit or empty digits, the erase of a leading plus, and the early return for a string left empty after the plus is removed. The "tiny" underflow check returns 0 through an unbraced if as well. In ReadNumericKey, the early return when the number is 0 is written the same way. Each of these bodies is a single statement, so the code is correct today, but the style leaves room for a dangling-statement error the next time someone touches it.

I'm doing a purely mechanical brace insertion and nothing more. I could also rework the control flow, for example by merging the two empty-digits checks. That would mix a behaviour-sensitive edit into what should be a no-op, so I'm leaving the logic, comments and order of checks untouched. The comment on the plus-sign erase stays on the erase line inside the new block. The parts of the file I'm not touching may hold other unbraced bodies worth checking for consistency, and the project's formatter configuration might enforce this automatically, which is worth a look.

No behaviour change is intended, so the existing tests should pass unchanged. If coverage is thin, I'd pin down the cases that exercise each braced path: a string made only of whitespace, "1e" and "2e-", "+5", a lone "+", a huge exponent giving infinity, a tiny negative exponent giving 0, and a key of "0" that is not an index.